The chart can keep pinned tips, but the main window's menu offers no way to clear them. Copying the chart to the clipboard has no working shortcut from the window. Shortcuts such as save or exact response do nothing while the analysis window has focus. The analysis window is placed beside the main window only the first time it opens, so after the main window moves it can reopen over the chart. Wanted: a menu item that clears pinned tips and is disabled when none are pinned, a copy shortcut, every window shortcut usable from the analysis window, and an analysis window that never covers the chart.

Today the constructor registers save, exact, characteristics, analysis and transfer function on the window through addActions, so their shortcuts work anywhere in the main window. The copy action is not among them, and it has no shortcut at all. In showAnalysis a `first` flag is taken before the window is created, and the scope guard calls placeBeside only when that flag is set. A window closed and then reopened keeps its old position, wherever the main window has moved since. It is also never placed with the chart in mind.

For the pinned tips, I wire a clear-pinned-tips menu action to the chart's clearPinnedTips slot. I keep it enabled exactly while content().pinned is non-empty, updating it from the chart's pinnedTipsChanged signal. That signal fires only on a change, so the action must start disabled. I need to check that the form sets it that way. Its text comes from a new word in fillTexts like the other items, so the words table needs the entry. The copy action joins the addActions list.

For shortcuts from the analysis window, I add the main window's actions() to it once, when it is created. I prefer that to duplicating actions or forwarding key events, because it is the same QAction objects and their enabled and checked states stay shared. Placement changes from "first creation" to "opening": I decide whether to place the window by whether it is currently visible. An already-open window is left where the user put it. A hidden one, including one hidden by its own close shortcut, is placed again beside the main window as it stands now. The new placeSideWindow takes the chart as well, so it can keep clear of it. The scope guard still shows, raises and activates the window after a calculation error too.

Tests should pin down the menu order, texts and shortcuts, with Ctrl+Shift+C for copy and none for clearing. Clearing must start disabled. Copy's shortcut must not clash with an editing key. The analysis window must hold every main-window action. On small and large screens, the analysis window must stay on screen and off the chart, and off the main window where there is room, including after the main window moves and the analysis window reopens.